Reading a weather row back from the database can produce wrong whole numbers. If the database was changed elsewhere and holds something huge, fractional, written in exponent form or beyond 32 bits, the value wraps or truncates unpredictably. Later transitions and variations that step from that value can then overflow. Stored whole numbers should read back as a sane value that leaves room for those steps.

Today WeatherField::set handles int32_t and optional<int32_t> members by calling value.toLongLong() and then static_cast to int32_t. A value like 2147483647 survives that, but a step added to it later overflows. A value past 32 bits, such as 1e12, gets narrowed by the cast rather than bounded. Something like 9e300 probably doesn't even convert cleanly through toLongLong. I want to read through toDouble instead, since it handles integers, exponent text and huge magnitudes alike. Then I clamp to plus or minus two billion and round with num::cint. Two billion is far above anything an import stores, so normal rows read back unchanged, and it leaves about 147 million of headroom below the int32 limits for added steps. Non-numeric text like 'x' reads as 0. The bool, time, double and string branches stay as they are.

The header comment on set should mention this range. For a test, I write a row, then overwrite columns directly: cl2Base = INT32_MAX, w2Dir = INT32_MIN, t1Deg = 9e300, Precip = 1e12 on the optional member, and w1Spd = 'x'. Then I check they come back as 2000000000, -2000000000, 2000000000, 2000000000 and 0, and that an untouched column like t0Deg keeps its value of 12.